The host-contract tests wait a fixed time on the message loop after preparing, rendering and restoring state. That makes them slow, and they can still fail when a format needs longer to settle. The state round-trip test also falls short. It changes only a dozen parameters and never looks at MIDI controller mappings. It also only reads values back, so it never shows that a restored project sounds right. I want the waits to end as soon as the plug-in is ready, with a generous limit. I want the state test to cover every parameter and a mapping, in the form a host would store them, and to prove by ear that both take effect after a restore.

Right now `pumpMessages` runs the dispatch loop for a flat `messageLoopMs` of 200 ms. `prepare` calls it every time. The latency helper calls it again after the extra block for formats that report latency only after one, and the state test calls it twice more. This costs fixed time whether or not anything is pending, and it gives no guarantee. If the wrapper's latency update or its parameter sync arrives later, the test reads a stale value and fails for no real reason. What I need is a wait on the thing that matters. So I'll write a helper that takes a condition and runs the loop in short slices until the condition holds, or until a timeout of several seconds runs out. It returns false on timeout so callers can turn that into an expectation with a clear message. `prepare` will stop pumping. The latency helper will wait until `getLatencySamples()` is above zero. That assumes every format case has positive latency, and I believe the processor does. If one ever legitimately reports zero, the check would flag it, which is fine.

The state test sets values through `setValueNotifyingHost` on a hand-picked list of twelve, saves, restores and compares the readbacks. That misses most parameters. It misses the MIDI mapping data the processor keeps in its XML. It also only proves that the wrapper echoes numbers back, not that the DSP uses them. I'd rather build the saved state the way a project file holds it. I'll take the fresh instance's state and find the plug-in's own XML inside it. Then I'll write a non-default value into every PARAM by id, add a MIDI_MAPPINGS entry with cc 20 on channel 1 for "pitch", and load that into a new instance. Asserting that the number of PARAMs written equals `parameterTable.size()` catches a new parameter that has no test value.

The tricky part is that the host blob is not the plug-in block itself. For VST3 the plug-in block sits base64-encoded in the IComponent element of an outer XML block, and JUCE's wrapper appends data of its own after the plug-in's XML. When I re-encode, I have to keep that tail. I'll find the end of the plug-in's part from the length stored after the header and append the rest unchanged. For LV2 the block is a quoted base64 string after the StateString key in the Turtle text, so I'll splice the new base64 between the quote positions. A small class that parses once and writes back in the same place keeps the test body readable.

I'll choose values with sound in mind. Pitch goes to +12 and the other settings leave a held note readable. The sibilance restore must add no hiss that would throw off the pitch estimate. After restoring, I'll render silent blocks inside the wait condition until every raw value is within tolerance, because hosts pass parameter changes with the blocks they run. Then I'll check each one individually so a failure names the parameter.

Next I'll save the restored instance again and confirm the mapping survives with its cc, channel and parameter id. Then I'll play note 57 (220 Hz) over white noise and estimate the pitch after the latency plus half a second, expecting 440 Hz within one percent. Finally I'll send CC 20 at 127 and wait until pitch reads +24. The note should then come out near 880 Hz. That proves the restored mapping actually drives the sound.

The helper needs `<functional>` and the value table needs `<map>`. The removed `changes` list and `readAll` go away. The test gets a name that says what it now covers.